The printed production data page looks different depending on which of our two programs prints it. One lays out the table in its own way and stops at a single page, while the other fits the columns and carries extra heads onto further pages. Both should print the same page, with the same layout and the same paging, filled with each window's own texts. Separately, a machine-log message that is too long for its line runs off the right edge of the paper and is lost. It should carry on onto the lines below, in its own column, even if that means continuing on the next page.

Today `printProductionDetail` builds the whole production page itself. It turns the six headings and the rows from `productionPrintRows` into `TableRow`s and fits them with `fitTable` between `LeftColumn` and `width - TableRightMargin`. It then pages them. Each page holds `max(1, height / a - ProductionFirstRow - 2)` rows. Every page gets the title, the clock and the rule on 5a, but only the first page gets the three times on 6a to 8a. Headings go on 10a and rows start at 11a. The closing rule sits on line 35, or under the last row when the page holds more, and it is pulled up if it would fall within two lines of the bottom. The product window in the other program has its own QPainter routine behind `printOnePage`, so there are two layouts that have already drifted apart.

Rather than patch the Qt version to match, I'll lift this routine out so both programs call one function. The canvas and column code it relies on, `ReportCanvas` and `ReportColumns`, live under the lan production model. I'm moving them to a shared reports folder, next to a new production page description and the routine that prints it. The other program cannot reach the lan tree, so the move is what makes sharing possible. The page description is plain strings: a title, a clock, three pre-formatted time lines, the headings and the rows. That way each caller keeps its own wording. Here `printProductionDetail` only fills it in: it joins each label and value with two spaces, takes the headings from `texts.printHeadings`, takes the rows from `productionPrintRows`, and hands everything over with `a`. The header comment that spelled out the layout should now just point to the shared page, and the local `ProductionFirstRow` and `ProductionEndRule` constants go away. Every other file that included the old paths needs its includes updated, including the recording canvas used by tests.

In `printMachineLog`, each line goes out on a single row, its message with a single `TextOut` call. The message is drawn at `LogMessageX` and nothing limits how far right it runs. The text before the TAB is already held to its column by `TextOutInColumn`; only the message, and a line with no TAB at all, overflow. I'll break them between words with a shared `wrapToWidth`, measured with the report type at `ReportFontPoints` against a right edge of `width - TableRightMargin`. That is the same right margin the production table uses, so the two reports end at the same place. The second field of `ReportType` is set to 100; I'm taking it as the normal setting, though its meaning needs a check against the type's definition.

Row allocation moves into a `nextRow` lambda. It starts a new page with `pageFrame()` when `row` reaches `rowsPerPage` and then returns the y for the row. Because it is called for every wrapped part, a single message can run over onto the next page, which the header comment will now say. The date and time go only on the first row of the message; continuation rows carry the message alone, at `LogMessageX`.

There are edge cases. I call `message.front()`, so `wrapToWidth` must return at least one, possibly empty, part for an empty message after the TAB; I need to confirm it does. A single word wider than the room has to come out somehow, either broken or overhanging, and I should check which `wrapToWidth` does. Lines with no TAB now wrap at `LogDateX` across the full width.

Tests should pin down three things. First, the production detail output is still positioned as before: the headings on 10a, rows from 11a, the times only on the first page, and a new page when there are more heads than fit. Second, a long log message produces further `TextOut`s at x 1308 on the following rows with no date beside them. Third, a message that starts on the last row of a page continues after a new page and its frame. I'll use the recording canvas for all three.